Every generator (drums, walking bass, figured bass) shapes its output in several full passes: groove velocity scaling, then swing. Drums also take an extra pass that assigns velocities by MIDI note. Each pass copies every event of an immutable sequence, so long pieces pay for the same copy two or three times. I want the groove scaling and the optional swing applied in a single pass, and drum velocities set when the notes are first produced. The output must stay exactly the same as today's.

Today `swing` computes its delay from the ratio and maps the sequence. It leaves events whose time has denominator 1 alone. It shifts the other events by the delay and shortens them by the same amount, and throws "Negative swung duration: <time>" when that shortening would go below zero. `groove_velocity_scaling` maps the sequence separately, multiplying each velocity by `groove_factor` at the event's time and truncating. The callers chain these two functions. The drum generator also creates every note at the default velocity, then runs `midinote_velocity_map` to replace each velocity with that of the first table entry for the note, so it copies the sequence three times.

The fix is to do the work per event. I'll move the velocity computation into a helper, `grooved_velocity`, and the delay into `swing_delay`. A third helper, `swung`, moves an off-beat event and sets a given velocity. `swing` then keeps its contract by passing the event's own velocity. The new `groove_and_swing` takes an optional ratio. Without one it is simply the scaling. With one it computes the grooved velocity from the event's written time, before any shift, and hands that velocity to `swung`. This matches the old order, where the groove ran before the swing. I prefer this to letting `swing` take an optional groove, because the scaling on its own still has callers and tests. The optional also fits figured bass and drums, which swing only when told to. Walking bass always swings, so it can pass its ratio straight in.

There are a few edge cases. On-beat events must keep their time and duration but still get the grooved velocity. The negative-duration check and its message stay inside `swung`. A period of 0 still fails in `groove_factor`, and the velocity argument is evaluated before `swung` runs, so that error still comes first. For drums, I'll resolve each instrument's velocity up front as the velocity of the first instrument with the same note number, which is what the old lookup's first match did. `midify` then takes that velocity. I'll make it file-local, since its old public declaration promised velocity 64. `Note_velocity_table` and `midinote_velocity_map` lose their only user, so I'll drop them along with the test that covers them. The old lookup compared `Midinote` values while the new one compares note numbers. That should be equivalent because every note comes from `of_notenum`, but I still need to confirm it.

The tests should pin `groove_and_swing` with a ratio to `swing(ratio, groove_velocity_scaling(...))`, and without a ratio to plain scaling. They should use a groove table where the written position and the swung position would give different factors. The header comment should say that this is a single-pass equivalent of the composition.